When a stop signal such as SIGTERM arrives while the radio setup terminal is open, the terminal does not shut down the way it does when the user presses Q. A stop request should end the writer thread and close the serial port cleanly, with no beep or error and no keys consumed. Otherwise the program ends with a live writer thread and a port left open.

Today RunRadioSetup leaves the terminal only when Q is typed. Q joins the writer thread in the TerminalLink and closes the port through its own path. The polling loop probably checks for console keys and port bytes but never looks for a pending stop request. So a signal either goes unnoticed, and the loop keeps spinning, or the program ends around a joinable std::thread, which calls terminate. The clean fix is to have the poll loop check the console's stop state on every pass. When a stop is pending it should take the same shutdown route as Q: stop the writer, join it, close the port. I want one shared route rather than a second teardown path, so both exits behave the same. It should not read a key to notice the stop, since the user typed nothing.

The test needs a new helper on ScriptedConsole, RequestStop(SIGTERM), and a way for FakeSerialPort to count how often bytes-waiting is polled. A second thread waits until the terminal has polled at least five times and then raises the stop. The test then checks four things: the writer is no longer joinable, the port is closed, the console was never starved of script, and no keys were taken, so the exit did not depend on q or Q.